Labels and image paths outside ASCII do not travel well on Windows. Arguments arrive in the ANSI code page, so characters it lacks are lost before they reach the label, and image paths beyond that code page cannot be opened. Narrow messages are written as raw bytes whatever the console expects. I want arguments and paths to arrive whole on every platform, and messages to show correctly. Writing to a block device that is in use should be refused. The tool should also be able to learn an image's size and skip the holes in sparse images.

Today the narrow argument is decoded differently on each side. On POSIX it is treated as UTF-8. On Windows it goes through MultiByteToWideChar with CP_ACP, exactly as the C runtime received it, so anything the ANSI code page cannot represent is already gone. stream_open passes the narrow path to fopen, and write_stdout emits the bytes as they are. The fix I want is one internal encoding. main.cc reads the wide command line and hands UTF-8 to everything else. decode_argument then becomes a plain utf8_to_utf16 on both sides. On Windows, stream_open converts the path back to UTF-16 and calls _wfopen. A path that is not valid UTF-8 simply fails to open. Keeping ANSI arguments and adding a wide path on the side would leave two encodings in flight, and the label would still lose characters.

Output then has to go the other way. On Windows, write_stdout converts UTF-8 to the console's output code page, or to the ANSI code page when output is redirected. The header comments for print_out and wprint_out need to say that the narrow string is UTF-8 on Windows. Redirected output still cannot hold every character, so the test helper has to predict '?' for each character Windows-1252 lacks. It no longer needs to ask whether the argument passes unchanged.

For sizing and sparse reading I am declaring a size query and a pair of data and hole queries. I also need to handle the edges exactly. Data after the end, or after only holes, gives none. A hole search with no hole returns the end of the file. Windows does not distinguish holes, so there everything is data, and the next hole is the file size, or the offset if the size cannot be read. The in-memory test image counts sectors without a record as holes. The POSIX side still has to open block devices exclusively for writing, so a mounted one is refused. Its sync has to commit metadata as well as data. Tests should cover non-ASCII labels and paths end to end, compare with udfinfo when it is installed, and exercise the hole and data boundaries.